The title-screen tests and the title-flow tests each build their own copy of the default save (three high-score names and scores, credit setting) and their own seeding code. The high-score tests build the "after a game" save by hand. These copies can drift apart. I want one shared definition of these test saves that every title-related test fixture uses, so a change to the default file only has to be made once.

Right now TitleTest::DefaultSave hard-codes 10000/"Sonic", 5000/"Tails", 2500/"Knuckles" and CreditSetting 2. TitleFlowTest::DefaultSave builds the same kind of record from save_codes::kDefaultScores, kDefaultNames and kDefaultCredits. Both fixtures also repeat Seed, which calls WriteSaveFile and turns any error text into FAIL(). They repeat SeedLevels, which stamps ModesUnlocked and SecretsUnlocked onto the default as int16_t. HighScoreFlowTest::ComeBackWith builds its after-game record inline: ReturnAction 2, the given score, Hits 42, HostagesShot 1, Misses 7. These are two sources for the same record, one literal and one from constants, and they can diverge without anyone noticing.

I'll put the builders in a shared test header, tests/title_saves.h. It holds the default title save, a writer that fails the test on error, a save unlocked to given mode and secret counts, and a save after a game with a given score. I'll keep the fixture method names DefaultSave, Seed and SeedLevels as thin forwarders, so no test body has to change. I considered having TitleTest inherit from TitleFlowTest instead. That would couple two unrelated fixtures, and their paths differ: root_/Data versus folder_. So each fixture keeps its own SavePath. Seed now passes its value on with std::move, which needs <utility>. I should check that the shared default matches both old definitions, probably the constant-based one. The existing tests that check lines of the written file will catch any drift.